UI tests sometimes read a window's gadgets from the test thread while that window's own thread is still changing them. One example is counting the file requester's rows while they are being added. That is a data race, and it makes such tests flaky, especially under sanitizers. Tests need a simple, dependable way to run a piece of code on a given window's thread and wait until it has finished. Separately, the harness's "settle this window" barrier gives up after 5 seconds. Under a sanitizer a busy window thread can legitimately take longer than that, so it should wait longer before treating the thread as stuck.

Today `settleWindow` in the harness makes its own barrier. For each of two rounds it calls `qz::headless::settle()`, then asynchronously sends `kRootPoke32` with a pointer to a local `uint32_t done`. It then polls `done` through `atomic_ref` every millisecond until a 5-second deadline passes. The same poke-and-poll pattern appears in `disposeWindow` and `WebSaveDialog::settleWindow`, each with its own tick loop. A shared `Qz_WaitForWindowThread(window, ticks)` is being introduced, so I route the barrier through it with 500 ticks. At 20 ms per tick that is 10 seconds, and I note why in a comment. That removes a copy of the loop and gives more headroom under sanitizers.

Settling alone does not fix the race. After the barrier, a test that calls `kRootFindByName` and `kGroupCount` on the test thread can still run while the window thread adds rows. The read itself has to happen on the window's thread. I add a harness method that takes a `std::function<void()>` and runs it there. The test gadget class already dispatches custom ids, so I give it a new method id. That method calls the function through `args[0]` and then stores true into the `std::atomic<bool>` at `args[1]`. I create one runner gadget lazily under `lock_` and dispose it in the destructor.

To target a particular window, I use the harness's existing `post`. It points the target's async port at that window's port before queuing the call, so one runner can serve any window, one call at a time. I chose this over overloading `kRootPoke32`, because that only writes a word and cannot carry arbitrary work.

The edge case that shapes the design is the timeout. The queued message holds pointers to the caller's `work` and to a stack-local `done`. If I returned false after a deadline, the window thread could later call into a dead frame. So past 10 seconds I print a message to stderr and `abort()`, and return false only when queuing fails or the runner could not be made. The destructor disposes `runner_` even when it was never created; I still need to confirm that `Qz_DisposeObject` accepts null.

On the test side, the load/save requester test should count `FileRequesterList` rows inside this call, not on the test thread. A direct test should pin down that the work has run, with its side effects visible, by the time the call returns true.